Adding a beat to or removing it from a beat class's template sums is slow. Each channel's segment is centred and normalised on its own, so the summing loops run one after another. I want the per-channel work done faster while keeping the template sums identical to the bit. Results must not drift, because class templates and correlations feed later decisions.

Today TBeatClass::accumulate loops over the channels. For each one it calls getBeatSegment, which reads templateLength samples starting 0.1 s before the fiducial and subtracts the segment's mean. It then calls normalize and adds the result to templateSum[c], or subtracts it when the sign is negative. Each mean and each sum of squares is a serial chain of additions, one channel after another. The Vector header now has means and normalizeAll, which take several vectors at once. These keep each sum in index order, so the results match the lone calls to the bit. The cluster side already uses normalizeAll.

I will split the raw read out of getBeatSegment into a private readBeatSegment. getBeatSegment keeps its centred result for its other callers. In accumulate I read all the channels first, take means over the whole set, subtract each mean, call normalizeAll, and then add or subtract as before. I keep the means on a stack array of size maxChannels. normalizeAll asserts when given five vectors, so I still need to check that channelCount() never exceeds four here. A near-zero segment is still left unscaled, as normalize leaves it. The test should pin down that the batched means and normalisation equal the lone results exactly.